The report grid gets slow on large results. Clicking a column header to sort runs the whole filter again and recomputes every total. Rearranging columns runs the filter and the sort again just so the "合计" label can move. Text sorting builds a full string copy of every row's value each time.

Sorting should only reorder the rows the filter already passed. A column change should leave the rows alone. The totals should depend on the filter alone, so they never shift when the sort changes. Sort order must stay exactly as it is today: ties in fetched order, nulls first going up and last going down.

Today every change goes through `Rebuild`: `SetResult`, `Arrange`, `SetColumns`, `SetFilter` and `SortByField` all call it. It walks every fetched row through `ReportFilter::Matches` and sorts `order_` with `SortOrderVector`. It then sums the numeric fields over `order_`. `SortOrderVector` allocates a key per fetched row on every call, a `std::string` from `ToText` for text fields and a packed double for dates and numbers, and then stable-sorts. So one header click pays for filtering, key building and summing. The sums also run in display order, so a long double total can differ in its last bits depending on the sort.

I want to split the pipeline in two. `ApplyFilter` produces `filtered_`, the passing row numbers in fetched order, and computes the totals over that list. `SortShown` turns `filtered_` into `order_`. `SortByField` then only calls `SortShown`. `SetColumns` calls neither, because `UpdateShownFields` already decides where the totals label goes. I keep the model reset around the sort, since the grid takes its sort indicator from the reset. I set `sortField_` and `sortOrder_` before `beginResetModel`, which is harmless.

For scanning, I want each field laid out once as a column of its own: a numeric value, a sort key and the text, built lazily per field through `Column` and kept in `scanned_`. Because these columns refer to `rows_`, `SetResult` must clear and resize `scanned_` before anything asks for one. The filter gets a `Narrow` entry point that takes the row list and a column accessor, so it can reuse the same columns instead of lower-casing every value. Its text matching moves to Latin-only case folding, and I need to check that this still suits the existing filter tests. Totals still touch every numeric field, so those columns are built for every result. That is acceptable, because summing touches those fields anyway.

Inside `SortShown`, I could keep `std::stable_sort` over strings, but comparing 64-bit keys is much cheaper. A text key cannot always be exact, because names that share a long start collide on the key. So when the column reports `KeysExact` false, ties fall back to comparing the full text, and after that to the row number. That last step makes a plain `std::sort` deterministic and reproduces the old stable behaviour: ties stay in fetched order in both directions, since the row comparison is not flipped for descending. Unkeyed rows (nulls, and presumably empty texts as before) are pulled out in fetched order and put in front when ascending, at the end when descending, matching the old comparator.

Edge cases I need to cover. With no rows, `ApplyFilter` clears `order_` and leaves totals at zero, and `SortShown` copies `filtered_` when there is no sort field or no rows. A sort field restored by name in `SetResult` must be resolved before `ApplyFilter` runs. Clearing the filter must keep the current sort and apply it to every row again.

Tests should pin down the following:
- Sort and filter compose in either order.
- Totals stay identical when only the sort changes.
- Ties keep fetched order ascending and descending.
- Nulls sit first going up and last going down.
- Texts sort by their bytes even past a long common start, including one name that is a prefix of another, Latin letters in both cases, and an empty text.
- Removing the filter leaves the sort in place.